A second start of the program is meant to bring the already running instance back to the front, but today it only finds a window titled "Vorlet" and asks the window manager to activate it. That does nothing useful when the main window has been minimised or hidden into the tray. A second start should bring the running main window back however it was put away. The second start should also have no side effects on the user's session, and the instance lock should carry the program's own name.

Today RaiseRunningInstance opens the display, looks up one top-level window by the fixed title kRaiseWindowTitle, and calls ActivateTopLevelWindow on it. That is a window-manager request. When the dongle window has hidden itself into the tray it is unmapped, and mapping it is not the window manager's job. Only the owning process knows whether the window is hidden, minimised or just behind something. The title is also hard-coded, while the real main window title lives in globals.mainWindowTitle. So I want the second start to ask the owner instead. KitSendRaiseRequestByTitle sends a raise-request client message to every top-level window with that title. The kit's external-message filter turns it into kKitRaiseRequest, and the running instance then shows and raises itself. I trace how many windows were asked. The owner's handling of kKitRaiseRequest still needs a look, to make sure it maps, de-iconifies and activates.

There is a second problem. The engine was probably built before RunEntryPoint ran, which means a second start ran the engine's start-up repairs on the user's session before it exited. I move that into globals.StartEngine(), which is called only after the lock is acquired or has failed. StartEngine returns early if an engine already exists. The lock name becomes kInstanceLockName ("tolvane"), so the tests that unlink VorletEvent.lock must change to tolvane.lock.

A test should start a first instance and put its window away in three ways: behind another window, minimised with its own button, and unmapped. Each time, a second start should exit 0. The window should then become viewable and be the top entry of _NET_CLIENT_LIST_STACKING.